The TacThirdPartyKind enum packs its eighteen control kinds onto two long lines. That makes the list hard to scan against the class lists it indexes, and it makes any later addition or reordering noisy to review. The wanted outcome is a layout with one entry per line. Values and order must stay exactly as they are.

TacThirdPartyKind names the foreign control kinds in the same index order as the class lists, from tpEdit through tpSpeedButton, and ends with kThirdPartyKinds as the count. Right now tpEdit to tpTreeView sit on one line and tpWWEdit to tpSpeedButton on another, with only kThirdPartyKinds on its own line. When a kind is added or moved, the whole line changes, which hides the real edit. It is also hard to check by eye that each name lines up with its slot in the class lists.

I am only reformatting, one enumerator per line, and keeping the exact order. Any reordering would shift the implicit values and break the index mapping. kThirdPartyKinds stays last, so the count is still eighteen. The order is unchanged, so no other code should need edits. A static check that kThirdPartyKinds equals the length of each class list would be a useful thing to confirm.